In the standin backend test for show auction prices and revenue overflow, the statement that fetches the show's auction list runs past the project's line-length limit. It should be rewrapped to meet the formatting rules, so the formatter check passes and the test reads consistently, with no change in behaviour.

Inside the test PricesAreStoredAsAmountsAndNoneOverflowsTheRevenue, the HttpResult named listed is built on a single long line. That line issues a GET to the show's auctions endpoint, using the percent-encoded id and the seller token. It is longer than the other statements nearby, and it probably breaks the column limit the formatter enforces. The call and its arguments are fine. The only problem is the layout.

I will break the line right after the assignment operator and put the call expression on its own indented line, which is how a formatter usually wraps a long initializer. Splitting between the arguments instead would leave the URL concatenation awkward to read, so I avoid that. Neither the request nor the assertions on status 200 and the revenue prefix change, so the test needs no new checks. It only needs to build and behave as it does now.